The types that describe an account's bookings, the table columns and the booking status values all carry a camt prefix, although nothing in them is tied to the camt format. They are the general shape of a statement table: accounts, lines, warnings, columns such as date, amount, counterparty and reference, and states such as booked and pending. Other statement sources should be able to fill the same structures. For that, these general parts need format-neutral names. Small helpers for account ids and references that the camt reader keeps privately should be shared as well. Loading behaviour must not change.

Today the camt reader and the zip loader build everything around a few camt-named types. There is `Camtspalte`, the column enum with `Buchungstag`, `Valuta`, `Betrag`, `Referenz`, `Status` and so on, plus `anzahlCamtspalten`. There is `Camtkonto` for one account's tab-separated lines, its count and its warnings, and `Camtinhalt`, declared in the loader's header, holding the accounts and file-wide hints. The status texts `camtGebucht`, `camtVorgemerkt` and `camtNurInformation` and the headings from `camtUeberschriften()` also sit under that prefix. None of them is specific to camt. The column layout and the status words make up the table the statement loader shows, and any other booking source would want to produce exactly that.

The naming also hides duplication. The reader has its own `kontoKennung`, and the zip loader has `kennungOhneLeer`. Both drop white space and upper-case the rest, so that "de02 1203 …" and "DE021203…" count as the same account. The reader also keeps `keineReferenz`, which treats empty, NONREF and NOTPROVIDED as no reference. A second source would need both helpers again.

My plan is to rename instead of wrapping. I move the general parts into a shared place under neutral names: `Umsatzspalte`, `anzahlUmsatzspalten`, `Umsatzkonto`, `Umsatzinhalt`, `umsatzUeberschriften()`, and `statusGebucht`, `statusVorgemerkt` and `statusNurInformation`. The two white-space helpers become one `kontoOhneLeer`. `keineReferenz` gives way to `echteReferenz`, which returns the cleaned reference, or nothing when the reference is not a real one. The reader then tests `echteReferenz(...).isEmpty()` and keeps using `einzeilig` for the value it stores. Type aliases with the old names would be less churn, but they would keep the misleading names alive and leave two spellings in use. `Camtdokument`, `leseCamt`, `leseCamtZip`, `leseCamtDatei`, `camtKonten`, `camtAuszug` and `camtWarnungen` keep their names, because they really are about camt. Apart from `Camtdokument` and `leseCamt`, they now take or return `Umsatzinhalt`.

Edge cases to keep are the column indexing, with enum values that start at 1 so a cell is `int(spalte) - 1`, and the duplicate filter in `ohneDoppelte`, which compares the reference and status cells against the booked text. Both must read the same values under the new names. Whether `echteReferenz` trims and compares case-insensitively exactly as `keineReferenz` did needs a check where it is defined. The reader only uses its emptiness, so behaviour holds only if those rules match. The same goes for `kontoOhneLeer` against the two old helpers.

Besides the reader, the zip loader and its header, every user of `Camtinhalt`, `Camtspalte` or the status constants needs updating. That probably includes the statement table and the status rule code. I still need to look for those users.

The camt tests stay the same in substance and only switch to the new names. The `zeilen` helper checks that each line has `anzahlUmsatzspalten` cells and picks `Umsatzspalte` columns. The zip tests read into `Ergebnis<Umsatzinhalt>`. `tabelleLaesstNichtGebuchteAus` checks that the first line equals `umsatzUeberschriften()`, and that `anz_spalten` and `referenzspalte` match `anzahlUmsatzspalten` and `Umsatzspalte::Referenz`. The expected strings are unchanged: account merging across spacing variants, the duplicate handling in zips, NONREF references and the status words. That pins down that the rename changes no output.